When a league directory holds something named owners.dta that is not a regular file, such as a FIFO, a device or a directory, capture handles it badly. It may report that the directory holds no league at all, or give a bare Tabulon error number that names no file. Any league read failure names only the directory, so the user cannot tell which file is at fault. Wanted: every such failure names the file. A non-regular file should be reported as what it is, and never waited on. An owners.dta of any kind should count as a league.

Today HoldsLeague and ReadLeague both ask FileExists whether owners.dta, in any letter case, is there. A FIFO or other odd entry of that name is probably not counted, so the directory is taken for no league at all. When Tabulon itself fails, the TrappedFailure becomes a message with the error text and number only, and no file is named. Tabulon refuses a name that is no regular file as error 75, kPathFileAccessError, without waiting on it. So the user gets "error 75" and nothing more.

In both places I'll replace FileExists with a plain ::stat that succeeds for anything of the name. HoldsLeague then says yes to a FIFO. ReadLeague still throws "holds no league" when stat finds nothing. Otherwise it goes on to LeagueHere, which refuses the FIFO by name, so nothing blocks. I'll move the failure message into a helper, LeagueFailure. It takes failure.File(), shows it as given when it is absolute, and joins it to dir when it is relative. The stat call stays relative, because the InDirectory guard is still in scope inside the catch. For error 75, if stat shows the file is not S_ISREG, I'll reuse NotARegularFile from capture/reading/input_file.hpp. The register reader now opens its file through the same module, so both paths describe a FIFO, device or directory in the same words. Any other failure keeps the old text and number and gets ": file" added when a file is known.

A few edge cases need care. An empty File() must add no trailing colon. If stat fails at the time the message is built, or the entry turns out to be regular, I fall back to the numbered error. stat follows symlinks, so a link to a FIFO reads as a FIFO, which is what the user means. The header comments on ReadLeague and HoldsLeague need updating to promise the file name and the non-regular case.

Tests should cover three cases. A directory whose owners.dta is a FIFO: HoldsLeague is true, and ReadLeague throws at once with a message naming the path and calling it a FIFO. The same with owners.dta as a directory. A genuine Tabulon error on a regular file, where the message keeps "error N" and now ends with the joined path.